The file information message shows the file's details and data counts, but nothing tells the user where the program keeps its settings file. That location now depends on how the program is installed and started. It should appear as a last line after an empty line, in every variant of the message, including when no data view is active.

Today fileInformationText builds the header lines: name, size, and FileTime when the modification time is valid. It returns straight away when info.dataView is false. Otherwise it adds the data count line and the per-item table before returning. Since the settings file can now live either next to the executable or in a per-user folder, users need a way to see which one is in use, and the information box is the natural place. I'm giving FileInformation a settingsFile string and building one suffix, an empty line followed by "設定ﾌｧｲﾙ： " and the path. I append that suffix at both return points, so the early exit can't drop it. An empty path leaves the line out entirely, which keeps callers that don't set the field unchanged.

The caller in the main window still has to fill in settingsFile, probably from the settings object's ini path. The tests should pin down several things. The two trailing lines must appear after the bare header, after the shortened header of a vanished file, and after the item table. In the multi-item view the total line count grows by two.